The soak run wrongly flags a failure when an unplug lands right as a modem-talking button is clicked. The loss closes the port before the handler runs, so the handler reports "port not open" even though the snapshot said the port was open. The check should accept this race rather than report a false failure.

Today portClosedSaysSo looks only at s.before.portOpen. If the snapshot taken before the click says the port was open, it returns false and the step gets no "port closed" expectations. If the port was closed, it requires a PortNotOpen message. The trouble is timing. A pending unplug can be delivered between the snapshot and the handler, so the port is closed by the time the handler checks it. The handler then correctly says the port is not open, and that message looks unexpected.

I don't want to give up the strict path. When the port was open, I treat it as closed only if a PortLost message already appears in m_bench.messages.messages and m_bench.form->MSComm1.portOpen() now reports the port closed. In that case I add PortNotOpen to allowedKinds rather than requiredKinds, because the loss may also land after the handler has finished. Reading m_bench means the function can no longer be static, so its declaration in the header becomes a const member. A test should cover an unplug scheduled at click time: it should pass whether or not PortNotOpen shows up. With no loss, an open port must still return false.